The schema check reads what tables and columns a database has in two different ways. It makes one bulk read of every table's columns. Whenever that read comes back empty, it then queries the database again table by table. The result is two code paths that can drift apart. A brand-new, empty database, where an empty answer is correct, also pays for the second round of queries for nothing. I want one source of truth for what is present: the bulk read alone. Both the custom-schema upgrade and the map-table check should rely on it, with identical behaviour.

Right now `presentColumns` builds a hash of lower-case table names to lower-case column names in one statement. `tableColumns` looks a table up there. When the hash is empty, though, it falls back to `tableExists` and `columnsOf`, which query `sqlite_master` and `pragma_table_info` per table. The empty case covers two situations: the bulk statement failed, or the database simply has no tables yet. In the second situation the fallback asks each table in turn only to learn again that none exist. So the fallback is mostly redundant. It also means the project keeps a second, slightly different way of reading the schema that has to stay consistent with the first.

I'll drop `tableExists` and `columnsOf` and make `tableColumns` take only the hash. An empty hash then means every table is missing, and I'll update the comment on `presentColumns` to say so. The alternative is to keep the fallback and only skip it for fresh databases. That would need a way to tell a failed statement from an empty database, which leaves the duplication in place for little gain. The cost is the failure case. If the bulk read errors on a populated database, `ensureCustomSchema` now queues every table's statement as needed, and `missingMapTableOrColumn` reports the first map table as missing. That is only harmless if the creation statements tolerate tables that already exist. I need to check how `statements` are built before relying on it. The `db` parameter of `tableColumns` goes away, so both callers change, and nothing else should reference the removed helpers.

A test should cover three cases. On a fresh empty database, `ensureCustomSchema` queues every table. On a fully current database, it queues nothing and `missingMapTableOrColumn` returns empty. On a database lacking one column or one table, that name is reported, with names compared case-insensitively.